A movie's sound and pictures do not stay in step. The Vorbis sound is loaded straight from the movie file or memory image, where its pages are interleaved with the Theora pages. When it is loaded that way, playback can find the end of the sound at the first read, and seeking the movie leaves the sound going on from wherever it was. A seek also puts the pictures ahead of the sound by however long had passed since the last clock update. A seekable movie should keep sound and picture together from the start and after every seek.

Today, when OpenMovieHandle sets up the movie's sound, it hands the whole movie to the sound loader. For a path it calls LoadSoundFromFile with CreateMode 3. For a memory image it calls LoadSoundFromMemImageCore with CreateMode 2 on memImage. The loader has the Vorbis-only decoder flags set, so libvorbisfile is what reads the sound, and it gets a file in which the Vorbis logical stream shares its pages with the Theora stream from the first page. As I understand its behaviour here, the first read after opening lands at the end, and a seek fails and leaves the sound where it was. SetSoundCurrentTime in SeekMovieHandle then does nothing useful, and the sound drifts away from the pictures.

The fix I want is to give the sound a stream that contains only the Vorbis track. I will read the movie once more from its start with libogg's sync layer. The first beginning-of-stream page whose body starts with a Vorbis identification header (byte 1 followed by "vorbis") names the serial to keep. Every page with that serial is copied, header and body, in file order. The result is never larger than the movie. I copy it into library memory with VD_ALLOC and load the sound from it with LoadSoundFromMemImageCore and CreateMode 2, for both the file and memory cases. I cannot reuse the movie's own stream, because the decode thread owns it, so for a path I open a separate file stream with OpenStreamFile and for a memory image a MEMORY_STREAM. Both are closed after the extraction.

Another option would be to patch around vorbisfile's seeking, or to feed it a custom callback stream that filters pages on the fly. Filtering on the fly would need seek-aware page mapping. A one-time copy is simpler, and streaming it from memory costs at most the movie's size.

The sound handle reads from that buffer, so the buffer has to live as long as the handle. The handle data gains SoundImage and SoundImageSize. DeleteMovieHandleData frees the buffer after DeleteHandle on the sound. If loading the sound fails, the buffer is freed at once and both fields are cleared. Edge cases: a movie with no Vorbis stream yields an empty track, so the result is null and Sound stays -1. Chained or later beginning-of-stream pages are ignored once a serial is found. A failed ogg_sync_buffer, a failed allocation, or a read returning 0 or more than the chunk ends the scan cleanly. Pages that ogg_sync_pageout skips past with a negative return are simply passed over.

The other half is the clock in SeekMovieHandle. It sets MovieTime to the frame the seek reached, but ClockReading keeps its old value. At the next update, the time elapsed before the seek is added, so the pictures run ahead of a sound that starts exactly at the seek point. Resetting ClockReading to GetNowMicroseconds right after the seek fixes that.

A test should open an interleaved Theora+Vorbis movie, both from a path and from memory, and check a few things. GetSoundTotalTime should report the real length rather than zero. After a seek, the sound's current time should match the seek and the movie time should not jump ahead by the pre-seek gap. A video-only file should open with Sound at -1 and nothing leaked. Deleting the handle should free the track buffer. The looping clock movie with its once-a-second click, which the demo event shows on a signpost, is a good audible check.